Calling shareTexture builds the combined GPU texture right away, which forces every member image to be decoded at that moment, even images that may never be drawn. The shared texture should instead be built lazily, when one of its members is first drawn.

Today shareTexture groups the images, clears each member's cached masked page, pushes the members into the shared record, and then calls _ensureShared at once. _ensureShared creates a texture of shared.width by shared.height, picking linear filtering if any member wants it. It then gathers pixels from every member through _sharedPixels and uploads them. So sharing pays the full decode and upload cost up front, for every member. I want to drop that eager call and rely on the draw path to call _ensureShared the first time any member is drawn. I still need to check that the draw path actually does that for shared members.

The failure warning currently sits at the shareTexture call site. Once the call moves, that site can't report anything. So I'll move the "Couldn't make a shared texture" warning inside _ensureShared, right where texture.create fails, and keep returning false. I'll leave a short comment in shareTexture explaining where the texture now gets made. The return value, the count of placed images, stays the same. A test should check two things. First, sharing images decodes nothing and creates no texture. Second, drawing any one member builds the shared texture once and draws correctly. It should also check that a failed create logs the warning and the draw then falls back without crashing.